The directory-walking helper lets a visitor stop the walk early by returning a value, which makes it harder to reason about: a stopped walk reports success exactly as a complete one does, so callers cannot tell them apart. Every visitor should simply see every non-dot entry, with the result meaning only "ran to the end" or "error".

Today ForEachEntry forwards each non-dot entry through GoesOn. That helper uses if constexpr and std::is_void_v to check whether the visitor returns void. A void visitor always continues. A visitor that returns a value ends the loop when it yields false, and then ForEachEntry returns 0, the same code as a full run. This early-stop path is probably unused, so it only adds an overload-by-return-type trick and a result code that means two things. I want to drop GoesOn, call visit(entry) for every non-dot entry, and drop the <type_traits> include along with it. The doc comment should say only "0 at the end, else the error that cut it short".

Before that, every call site needs a look. A visitor that returns bool to stop the walk would still compile, but its value would be silently ignored and it would keep going. Any such caller has to be rewritten, for example to gather all entries and then filter. Tests should check that every non-dot entry is visited. They should also check that kNoEntries maps to 0, and that any other error from List or Next is returned after the earlier entries have been visited.